The data folder's layout is written out by hand in several places as path fragments: "datos", "bitacora", "estado.json", "manifiesto", "spool" and "vestrano.lock". The install message, the agent's startup, the boot log and the status report can each drift apart silently. I want one authoritative description of that layout, so every command agrees on where things live.

Today the installer prints the daily manifest folder by joining the install target with "datos" and "manifiesto" itself. Elsewhere the same folder is rebuilt independently. The serve code joins cfg.DataDir with "manifiesto", and the status command does the same. The boot log also hard-codes "datos" beside the config folder. If anyone renames a folder, or changes the default data folder, the install message can point at a path the agent never writes to. Nothing would catch it.

I'll put the layout in the config module: a default data folder name and one helper per entry (log, state file, manifest, spool, lock). The installer will print ManifestDir(DefaultDataDir(target)) instead of its own join. It should also include the installer's own header rather than console.h, which I need to check no longer supplies anything it uses.

A test should pin down that the installer's printed path equals what the agent would open for a default data folder. Another should pin down that each helper still produces the current names.